When the torsion mesh cannot be built within the element or time caps, the extended values table still shows It and Wt as if they had been computed, and the accuracy line still claims "Genauigkeit ±… %". The plastic values are fine in this case and should still be shown. It and Wt should read as not computed (a dash). The accuracy line should disappear when there is no mesh. When a mesh exists but its error was never estimated, the accuracy line should say so instead of printing a percentage. Otherwise users read meaningless torsion numbers and a false accuracy claim.

Today ErweiterteZeilen builds its rows straight from the ErweiterteWerte fields. It and Wt go in as plain numbers with units L4 and L3. Other rows such as the plastic form factors already take an optional value and show a dash when it is empty. Genauigkeitszeile only checks gueltig. It then always writes "Genauigkeit ±" with fehler*100 and the element count, and adds ", Verfeinerung begrenzt" when begrenzt is set. The computation side now reports two further facts: torsion, meaning a mesh was made at all, and geschaetzt, meaning the error of It was actually estimated. The table ignores both, so a capped run shows stale or zero It/Wt and an invented error.

The least invasive fix is to wrap It and Wt in a small helper in an anonymous namespace. It returns the value when w.torsion holds and nullopt otherwise. The rows already accept optionals, so the existing empty-value rendering shows the dash with no new display logic. I keep Iw, yM and zM untouched. Those come from the plastic/geometric side and stand without a mesh, so only the two mesh-derived rows are gated. I prefer this to zeroing the fields in the computation code, because a zero would render as a real number.

For the accuracy line, no mesh means no line at all, so the early return becomes !gueltig || !torsion. With a mesh but no estimate, the text becomes "Genauigkeit nicht geschätzt" followed by the same " (N Elemente)" part. The begrenzt suffix still follows in both cases, so the estimated case produces exactly the old string.

Tests should pin down several cases. With torsion false, a plastic row still shows its value and the It row (index 8) shows "–". In the same case the accuracy line is empty. With geschaetzt false, the line reads "Genauigkeit nicht geschätzt (1234 Elemente)". The existing estimated and begrenzt strings must stay unchanged, and an invalid ErweiterteWerte must still give no rows and no line.